Building several index files over the same table is slow. Each index is built on its own, so every build reads the whole table again and sorts its keys separately, and a table with many indexes pays for one full scan per index. What's wanted is a way to build a set of indexes together from one pass over the table, with each index file coming out exactly as it would from building it alone. The key order must match too, with equal keys in row-number order. Pulling keys out of each row should also stop costing one copy per column when the key's columns sit next to each other in the row.

Right now `NtxIndex::build` and `rebuild` both end in `fill_and_write`, which always calls `sorted_keys(table, expr_, keys_, rows_)`. That reads every row of the table and sorts the keys for this one expression. `KeyExpression::key_of` walks `parts_` and does one `memcpy` per column. So building N indexes means N scans and N sorts, and every row pays one copy per key column. The sort itself is moving into a separate key-sorting module that can handle many expressions from a single scan. The table side will parse all the key texts, sort once, and give each index its own prepared keys.

To keep the index's interface small, I am adding an optional `SortedKeys*` to `build`, `rebuild` and `fill_and_write`, defaulting to nullptr in `build` and `rebuild`. When it is given, `fill_and_write` swaps `sorted->keys` and `sorted->rows` into `keys_` and `rows_` and skips reading the table. When it is not, the current path runs unchanged. Swapping instead of copying means the index takes ownership of those vectors without allocating. I could have added a separate constructor that takes ready-made keys, but then the locking in `build` (the `lock_existing` step) and the in-place reuse in `rebuild` would have to be duplicated. The pointer lets both keep their current flow. The header only needs a forward declaration of `SortedKeys`.

For `key_of`, I am precomputing runs at the end of `parse`. When a part's offset equals the previous run's offset plus its width, the run is widened. Otherwise a new run starts. Order follows `parts_`, so a key like "b+a", whose columns appear in the opposite order from the row, still produces two runs in key order, and the output bytes don't change. Offsets and widths are stored as `size_t` in `Run`. `runs_` has to be filled after the key-size check, so a rejected expression never builds it. Since `rebuild` reassigns `expr_` as a whole, it picks up fresh runs automatically.

Tests should compare the batched sort with a plain stable sort of keys in row order. They need to cover no rows, one row, many equal keys, every byte value, long keys, and columns out of row order, and check that deleted-marked rows don't affect the results.